Once the instrument list window is closed, there is no way to get it back: the found instruments cannot be chosen again without a new scan. The 窗口 → 搜索列表 menu entry should reopen the list and bring it to the front. Closing the list should only hide it.

Right now startUp creates the IndexWindow once and wraps it with m_area->addSubWindow, which builds its own frame. The comment I mean to write on the new code says that this frame deletes itself, and the list, when it is closed. Afterwards m_index is probably a dangling pointer, and nothing can show the list again. The "Item" menu action has no connection. I will give the list a frame of my own, a QMdiSubWindow kept in m_indexFrame, and hand that frame to the area. Closing it should then only hide it, though I still need to confirm that no delete-on-close attribute gets set.

I will move the creation into a public showInstrumentList, which startUp and the "Item" action both call. Closing the frame also hides the list inside it, so the method shows m_index again. It restores the frame if it is minimized, otherwise shows it, and then makes it the active subwindow. A test should close the list, trigger the action, and check that it is the same visible, active window. It should also check that a minimized list comes back to normal size and that openDiagnosisRequested is connected only once.